A catalogue handed over as raw bytes should be read the same way as one read from disk, including the UTF-8 byte-order mark. Today mark handling differs by source. Also, a missing catalogue file should be reported with its full path, for example "There is no file \"/x/varnu.ini\"".

Today `kCatalogueRead` sets its third flag to true, the same as the rules-file rules. By its use alongside `kUtf8ByteOrderMark`, that flag probably tells the file reader to strip a leading byte-order mark. So the mark is only dropped when the catalogue comes from a file. The catalogue's profile reader now drops the mark itself for bytes from any source. I set the flag to false for the catalogue so the mark is handled in one place only. Leaving it on would make the file path strip once more. A second leading mark could then vanish on disk and survive from bytes.

I leave `kListFileRead` and `kRulesFileRead` alone. The size limit and the last flag of `kCatalogueRead` stay as they are.

Separately, a catalogue given as bytes names no file of its own. So `explainCatalogueFault` now fills an empty `FileFailure` path with the catalogue path before explaining the failure.

Tests should pin down three things: a catalogue with a mark parses the same from a file and from bytes, a missing file is explained with the quoted path, and line numbers stay right when a mark is present.